Building the catalog mirror fails against a remote sqlite3 shell older than 3.26. Its column listing query needs pragma_table_xinfo, which those shells lack, so the mirror's column information breaks. The mirror should still be built on such shells, using the plainer column listing they do have, so older installations stay usable.

CatalogMirror::build runs one query that joins sqlite_master against pragma_table_xinfo. It reads cid, name, type, notnull, dflt_value, pk and hidden for every table and view. Shells before 3.26 only offer pragma_table_info, which has no hidden column and leaves hidden columns out, so that query cannot run there. The backend now learns the shell's version at connect time and exposes it as shellVersion(), and SQLiteTarget::hasTableXinfo decides from it. An unknown version (0) counts as new, so the current query is kept whenever nothing better is known.

I keep a single query and swap only the pragma name and the hidden expression. With xinfo it is p.hidden from pragma_table_xinfo. Without it, it is a literal 0 from pragma_table_info. Each row still has eight values, so the row.size() < 8 check and the rest of the loop need no change. The result-column lookup elsewhere gets the same switch. A test should check both forms of the query: with an old version the mirror is still built from pragma_table_info and every hidden flag is 0, and with version 0 or a new one it keeps using pragma_table_xinfo.